Several custom button controls are listed in the registration function's numbered comments but are never actually registered with the object factory. These are the check button, radio button, radio-ex, mute check button, extended check button, checkbox button, filter-group link checkbox and common-group link checkbox. As a result, layout XML that uses these control tags cannot create them, and parts of the UI fail to appear or to work. All of the listed controls should be registered the same way as the others, so that layouts can use every one of them.

RegisterProgramControls walks through a numbered list of control kinds. For most entries it calls pFactoryMgr->TplRegisterFactory<T>(false) under a comment naming the control, such as freqSlider, arrowbtn, listviewex and comboboxex. Entries 4, 5 and 6 (checkbtn, radiobtn, radioex) and entries 12 through 16 (mutecheckbtn, checkbtnex, checkboxbtn, filterGropLinkCheck, commonGroupLinkCheckBox) have a comment and nothing under it. The factory never learns about those classes, so any layout that uses their tags cannot instantiate them. That gap is the whole problem.

The fix follows the pattern already in place. I include the header for each class (SCheckButton, SRadioButton, SRadioEx, SMuteCheckButton, SCheckButtonEx, SCheckBoxButton, SFilterGroupLinkCheckBox, SCommonGroupLinkCheckBox) in the include block, keeping roughly alphabetical order. Then I add a TplRegisterFactory<T>(false) call under each matching comment, passing false like every neighbouring call so they all behave the same. I could write a separate registration helper for the button family, but that would split the control list in two for no benefit. The numbered comments already mark where each one belongs.

Each class probably declares its own class name through the framework's usual macro, and that name must match the tag used in the layouts. The comment "filterGropLinkCheck" is spelled oddly, so I still need to check which name the SFilterGroupLinkCheckBox class actually exposes. I also need to confirm that none of these names is already registered somewhere else, because a duplicate registration might conflict or silently override an earlier one. The headers must exist at the paths given, next to the other S* headers and not under sliders/. If any of these classes has no source file in the build yet, it has to be added to the project.

A test should create a factory manager, call RegisterProgramControls, and then check that an object can be created from each of the eight class names. It should also load a small layout that uses each tag and confirm that every control is instantiated with the expected type.